The generated benchmark data set does not include an audit checkpoint. The checkpoint should be the one that `audit checkpoint` would have written just before the last hundredth of the events, so that benchmarks can measure checking the log against it. The generator already writes the chain, key, store and a list of benchmark ids. It should also write that checkpoint and record its size among the ids. The data-set test should confirm that the checkpoint opens under the tool's key and commits to the right Merkle root of the log's leaves.

Today the data-set test loads the generated directory and verifies the chain file with verify_chain_file, passing only the key. It then checks 60 entries, every certificate, and the ids file. Checkpoints now commit to a Merkle tree hash over leaves, where each leaf is an entry's canonical bytes including its sequence and signature. The generator therefore has to build those leaves for the covered prefix, which is the entry count minus count / 100. It then signs a Checkpoint under the origin "corvellactl-audit/" plus the key, writes bench-checkpoint.note, and appends checkpoint_size to bench-ids.txt.

The test should not rebuild the leaves itself. I plan to ask verify_chain_file for them through the query, using { .leaves = 60 }, and compare the checkpoint root against quenmark::tree_hash of verified->leaves. This exercises the same reading path the tool uses, which is better than duplicating the generator's loop in the test. I also need read_text from the store's read header to load the note, and open_checkpoint with the same origin prefix and verifying key.

The edge case that matters is the small data set. With 60 events, 60 / 100 is 0, so the checkpoint covers all 60 entries. The test should pin size 60, a root equal to the tree hash of all 60 leaves, and checkpoint_size "60" in the ids. I will leave a comment saying that no entries fall in the last hundredth. The verify_chain_file signature now takes a query argument, and the other callers probably need a look to make sure they still compile with the default.